The race HUD side panel looks unfinished. Its only border is a single bright-yellow strip down the right-hand side, so the top, bottom and left edges blend into the game window. The contents are packed tightly: the gauge and lap-time insets sit off-centre, and the bars and time rows are crowded together. I want the panel fully framed on all four sides in a subdued tone that does not compete with the title rule. Everything inside should be re-spaced so it clears the frame and reads comfortably.

Today CreateHud builds HudFrame as a panel of size HudWidth by HudHeight and draws one 2-pixel "HudEdge" shape at the right edge in RuleColour. RuleColour is the same gold used under the title, so the one visible edge looks like an accent rather than a border. The other three sides have nothing. The insets are also lopsided. GaugeInset and TimesInset start at x 10 with width HudWidth - 22, so they end 12 pixels from the right but only 10 from the left. That 12 probably allowed for the right-edge strip.

I'll frame the panel with four 2-pixel strips: top, bottom, left and right. They use a new, darker gold instead of RuleColour, so the title rule stays the brightest line on the panel. I could use a border property on the panel control, but the file already draws its decoration with AddShape strips. Staying with that keeps colour and thickness under my control and matches everything else. All four strips reuse the name "HudEdge". I still need to check in AddShape and the form code whether control names must be unique. If lookups by name are used anywhere, I'll have to give them distinct names.

With a top border in place, the title and its rule need to move down a little. The title goes from 12 to 14 and the rule from 40 to 44. The mini-map frame and its picture box then move down by 5, and the name and cash fields by 4. I'll make the insets symmetric by starting them at x 12 with width HudWidth - 24, which leaves 12 pixels on both sides. The gauge inset grows to 114 high starting at 272. The three bars spread from a 28-pixel pitch to 32: 292, 324 and 356. The times inset becomes 100 high at 402, and its rows move from a 24-pixel pitch to 26: 418, 444 and 470.

The main risk is the bottom. The times inset now ends at 502 instead of 458. I have to check that HudHeight leaves room for that plus the 2-pixel bottom edge. If it doesn't, the last inset will overlap or be clipped by the border, and HudHeight, or the race window that hosts the panel, will have to grow. I also need to check the x positions that AddBar and AddRow use internally. Their labels and bars should still fall inside the narrower insets that now start at 12, and clear of the left border. The mini-map picture stays 153 by 123 and is still centred by MapLeft, so its resize is unaffected.

Nothing in the gameplay logic should change. GasBar and its back still get width 100, DamFill still gets BarTwips, and the fields that code elsewhere writes to keep their names. Only the positions of the controls move. Any code that positions HUD controls by absolute coordinates somewhere else would need a look, though I'd expect everything to go through these handles.

A test, or at least a layout check, should confirm a few things. All four edge strips sit exactly on the frame's perimeter. Every inset and label lies fully inside the border, with matching left and right margins. No inset overlaps the one below it. The bottom of TimesInset stays above HudHeight - 2. It is also worth confirming that the title rule is still drawn in RuleColour while the edges use the darker colour.